Opening a project file first builds a full XML node tree for everything in it, working folders and their jobs included, and only then copies the working-folder part into the project's folder tree. Large project files therefore hold the folder data twice. A damaged file with folders nested absurdly deep is also parsed into nodes in full before the depth limit rejects it. The folder tree should be built directly while the file is read, and the results should stay the same: the same fields and job texts, unknown elements ignored, and the same "nested too deeply" error.

Today `TWorkDirNode::LoadXML` walks an already-built `TZVXMLNode` tree. It uses an explicit pending stack, so there is no recursion, and it checks `kMaxDepth` before pushing each deeper "workdir". On a "job" child it calls `LoadJob`, which reads attributes and then the text children (`kJobTexts`, "send_file" and "recv_file" through `LoadFileInfo`). Everything it reads already sits in the document as nodes, so the XML tree and the folder tree coexist. The parser already has a way to avoid building nodes: an `IZVXMLSubtree` sink chosen by a divert callback. Its comment, though, says texts are not passed on, and the job texts and file paths are all element text. That gap is the real blocker.

So I give the sink a `Text(depth, text)` virtual with an empty default, so existing sinks such as the skip sink and the atom reader keep compiling. In the parser's Text event, when the open entry has no node, it forwards to the sink at that entry's depth. I also pull the span-of-pairs attribute type into `IZVXMLSubtree::RAttributes`, because the reader and the other sink both spell it out. I document the closing rule: an element closes when the next Start or Text at its own depth or above arrives. Without that, a sink could not tell where text belongs.

The reader, `TWorkDirNodeReader`, keeps a stack of open entries. Each entry holds a kind, the folder node, the current file info, a target string, and the folder level. `Start` trims the stack to `depth` and takes its parent from the top, or from the root at depth 0. It then dispatches on the parent's kind. `Text` trims to `depth + 1` and writes into the top entry's string, if it has one. The diverted elements are direct children of the document element, so the root's own name and option must still come from that element, in the project loader. I considered keeping `LoadXML` and feeding it a partial DOM per "workdir". That would still build nodes for the whole subtree, which defeats the purpose, so `LoadXML` goes away along with its declaration.

Behaviour has to match. The depth rule keeps its arithmetic: the root is level 0, and a "workdir" whose parent is already at `kMaxDepth` is refused. Instead of clearing and returning false, the reader sets `m_bTooDeep`, ignores every later "workdir", and exposes `IsWithinDepth`. The loader turns that into the existing error. Before, a text element with no content still read as empty through `Text()`, so opening one clears its field. Otherwise a repeated element or an empty tag would keep a stale value. Attributes come from the last pair with a matching name. Whether `GetAttribute` behaved the same on repeated names still needs a look. Unknown elements get an inert entry, so anything inside them is dropped too.

Pointers on the stack need care. `emplace_back` on the send or recv list, and `AddChild`, may move earlier siblings. But `Start` trims the stack before it adds, so only closed siblings are affected and no live entry points into moved storage. A parent is never moved while its children are being added, because its own siblings are only added after it closes.

On the loader side, parsing now takes the divert and returns the document plus the tree and the depth flag, and `TakeTree` applies the root fields and the existing safety check. Tests should pin down that the sink receives text with its depth, unescaped and trimmed, including text that follows a nested child. For the reader, they should check the depth limit at exactly `kMaxDepth`, that an empty or repeated job text element clears or replaces its field, that send and recv files keep their order and logfile flag, and that unknown children are ignored.